When the desktop app sits hidden, its memory footprint stays higher than it needs to be. After the web view is released, only the freed heap goes back to the system. The code and tables that were paged in while the engine ran stay resident and count against our process. An app that starts hidden never releases a view at all, so none of its start-up memory is trimmed. Hidden is the long-lived state, so the resident size there should drop as far as it reasonably can in both cases.

Right now `ReleaseView` tears down the view and context, calls `malloc_trim(0)`, and logs "zantrivola web view released" when `s.measure` is set. That only returns free heap. The library pages touched while the page ran stay mapped in as resident. Once the engine's processes have ended, their share of those pages is charged to us alone. There is a second gap: with `options.start_hidden`, `BuildView` is never called, so `ReleaseView` never runs. Whatever start-up faulted in just stays.

I'll move the trimming into one helper that does `malloc_trim(0)` and then asks a new helper from the library-pages module to let go of the library ranges. When measuring, it logs how many MB were let go. `ReleaseView` then calls this helper instead of trimming inline. For the start-hidden path I'll add a one-shot timer using the existing `release_grace` and store it in `release_timer`, so the current `CancelRelease` logic can probably still clear it. I prefer this over trimming right away, because start-up is still faulting pages in and trimming immediately would just be undone.

When the timer fires, the window may have been shown, or a view may already exist. So the callback trims only if the window is not visible and `view == nullptr`. It also zeroes `release_timer` before acting. I still need to check that `CancelRelease` removes this timer when the window is shown, and that the `data` pointer outlives the source. A test should show that an app started hidden logs "started hidden" after the grace period, and that a show inside the grace period suppresses it.